The isearch tool test and the match tool test both build a form dictionary with the same dozen lines of setup. Each writes the form canvas as PBM, writes a fields text file from the form's field boxes and kinds, then runs make_dictionary at 200 dpi. Keeping two copies in step is error-prone and clutters the tests. Both should build their dictionaries from one shared test helper instead.

Right now the isearch test calls form.canvas.write_pbm to make form.pbm. It then concatenates each field's x1 y1 x2 y2 and kind into fields.txt, writes that with plat::write_file_atomic, and calls trwimage::make_dictionary to produce form.dic at 200. The match test does the same with its application form. I'll move this into a helper under the trw-image tests, something like trwtest::make_form_dictionary(dir, form, out, err). It returns make_dictionary's status so each caller keeps its ASSERT_EQ(..., 0) << err. The helper should write the same file names, form.pbm, fields.txt and form.dic, into the given dir, because the rest of the isearch test reads dir + "/form.dic".

The resolution is hardcoded at 200, and both forms are built with 200 here. The helper can keep that, but it may be safer to take it from the form or as a parameter; I need to check what AppForm carries. If the PBM or fields write fails, the helper must return a non-zero status with a message in err, so the assertion still fails clearly. This file now needs the formfiles header. The plat files include may become unused here, which still needs a look. The existing assertions on inspect and isearch output stay as they are and act as the regression check.